The simulation engine keeps everything as one flat set of public fields on srccalc::Simulation. That covers the circuit and drive values (Vin, Cq1, Cq2, Cres, Ls1, Ls2, Lh, R2, Ratio, Ton, Toff, Vout), the initial conditions (VcresStart, IhStart, I2Start) and the run-time state, all mixed together. From the outside, a caller cannot tell which values it sets, which ones seed a run, and which the engine owns. The engine's members should be grouped by role: parameters in one place, start values in another. Every caller, meaning the gain-curve code, the form and the tests, should keep working unchanged in behaviour.

Today the gain and on-time code in this file reaches straight into Sim for each figure it needs. Examples are Sim.Ton, Sim.Toff, Sim.Vin and Sim.Vout, plus the tank values Ls1, Ls2, Lh, Cres and R2. It writes Sim.VcresStart, Sim.IhStart and Sim.I2Start to put each point on the same cold start. TSavedEngine snapshots five of these members and writes them back in Restore, so SolveTon can probe on-times and leave the engine the way it found it. Nothing in the names shows that Ton and Vout are parameters while VcresStart and friends are seeds for the steady-state search. Sim.States and Sim.ErrorText belong to the engine.

The engine is being split. Circuit and drive values go under Sim.Params, keeping their short names. The three start values go under Sim.Start, as Vcres, Ih and I2, and the "Start" suffix drops because the group name already says it. Engine-owned pieces stay at the top level, at least as far as this file and the tests use them: States, ErrorText and the ParamsInvalid flag that the tests set. I am not adding accessors or a compatibility shim that forwards the old names. A mechanical rename keeps every expression the same, so the numbers cannot drift. Leaving the old members alive next to the new ones would also bring back the ambiguity this work removes.

In this file that means a few separate edits. TSavedEngine keeps its own member names (Ton, Vout, VcresStart, IhStart, I2Start), but its initialisers and Restore now go through Params and Start. SeriesResonance, TonAt, the ResetStart lambda in ExactPointAtTon and the QTarget charge expression all change to the new paths. So do the ComputeSwitchFigures call, the impedances and scan ceiling in FhaVoutSecondary, StartTon, the out-of-reach messages and the TOperatingInputs fill at the end of SolveTon. ResetStart still seeds Vcres at Vin/2 with both currents at zero, so every point keeps starting from that same cold state. The message text and its argument order stay as they are, with only the Toff source renamed.

One edge case needs care. TSavedEngine must keep restoring exactly the same five quantities: Ton, Vout and the three starts. A member that is missed, or mapped to the wrong group, would still compile only if a similarly named member existed. For example, Start.Vcres must not be confused with some other Vcres value. I will check each mapping by hand. I also have to make sure nothing else in the file still refers to the old flat names. The compiler will catch any that remain once the flat members are gone from the class.

Outside this file, the form's SetValues, RectifierDrop, SwitchingPeriod and ScheduledPeriodEnd need the same rename. So do the operating-point tests and the circuit-balance tests that read the Cq, L, R2 and Vout values. The engine's own implementation and any observers that read these members probably need it too, and I still have to look through them. Whatever header declares Simulation gains the two groups.

For testing, the existing suites should pass without any change to their expected numbers. That includes the operating-point comparison against the exported table, the ZVS agreement and the forward-drop clamp test. Those tests are what show the rename changed no behaviour. A small extra test of SolveTon is worth having: it should confirm that after a solve, Sim.Params.Ton, Sim.Params.Vout and all three Sim.Start values equal what they were before the call. That pins down TSavedEngine's restore under the new layout.